In PrintfReal, the local buffer that holds the printf format is named `spec`, which says little about what it holds and is easy to confuse with other uses of "spec". The name should say plainly that it is the conversion string passed to snprintf, and the long size computation should be laid out readably. Output must stay exactly as it is today.

PrintfReal builds a small format in an eight-char array: "%.*L" followed by the style character, or, when precision is negative, it shrinks to "%L" plus the style character. It then calls snprintf twice, first with a null buffer to measure the length and then to fill a std::string, inside a pragma block that silences -Wformat-nonliteral. The only problem is naming. `spec` is vague, while the array really is a printf conversion specification. I am renaming it to `conversion` so that the comment about a fixed set of conversions and the snprintf calls read consistently. Because the new name is longer, the ternary that computes `size` becomes too wide, so I am breaking it across lines with one branch per line.

This is a pure rename. The initial contents, the truncation when precision is negative, the cast of precision to int, the early return on a non-positive size, and the final resize all stay the same. Every use inside the function has to be renamed, including the three index assignments and all four snprintf calls, or it will not compile. The name is local, so no other code should need changes. Existing formatting tests should pass unchanged, and no new test is needed.